make_scan, the tool that writes synthetic scanned pages for the demo, the tests' sample pages and the benchmark, can only write uncompressed, LZW, Deflate, PackBits or JPEG files. It always writes little-endian files and never sets a fill order. So the reader cannot be tested or benchmarked on WebP, ZSTD, LZMA or LERC pages, on big-endian files, or on pages whose bits are filled from the lowest. The tool should accept webp, zstd, lzma and lerc as compressions. It should let the user set each codec's level or preset, and LERC's largest allowed error. It should also be able to write big-endian files and FillOrder 2 pages.

Today `ParseCompression` maps only none, lzw, deflate, packbits and jpeg to libtiff constants. The getopt string is "cb:A:z:q:yt:pak:s:r:d:S:". The quality parsed from -q lands in `TScanLayout::Quality`, and the writer uses it only inside its JPEG branch. `WriteScanTiff` opens the file with "a", "w8" or "w", so a new file is always little-endian. No FillOrder tag is ever written. The missing pieces are options that nothing passes through to the writer, plus writer code that does not act on them.

Adding the four codecs to the name table is simple: COMPRESSION_WEBP, COMPRESSION_ZSTD, COMPRESSION_LZMA and COMPRESSION_LERC. The main choice is how to give each codec its level. I could add one flag per codec, but -q already carries an integer that means "quality, 0 for the default". I will reuse it the way tiffcp does. For WebP it is the level, with 100 meaning lossless. For ZSTD and Deflate it is the level, and for LZMA it is the preset. 0 still means the codec's default. This keeps the command line small. Deflate's level also becomes settable, which it was not before. LERC's tolerance is a real number, not a level, so it needs its own option, -e, parsed with strtod into a double `maxZError`. The layout also gets a `LercFurther` choice for LERC's extra Deflate or ZSTD pass. I will leave it at its default of 0 here and not expose it yet.

For byte order and fill order I add two booleans, -B and -f, and copy them into the layout as `BigEndian` and `LsbFirst`. In the writer, big-endian means adding 'b' to the open mode, "wb" or "w8b". Append mode stays "a", because an existing file already fixes its own byte order, so -B has no effect with -a. `LsbFirst` sets FILLORDER_LSB2MSB. Without it, no FillOrder tag is written, as before.

Some edge cases. The new -e goes through `end` like the other numeric options. I need to check that the existing parse-error check after the switch also catches a bad -e value. The libtiff the tool links against may lack some of these codecs. In that case the writer's calls fail, and make_scan should report its usual "cannot write" message rather than write a bad file. I still need to check that a missing codec really surfaces as a false return. WebP probably accepts only 8-bit samples in some layouts, so a 16-bit WebP request will likely fail the same way. That is acceptable for a test tool. A -q value other than 0 for a codec that takes no level is simply ignored, as before.

The usage text and the header comment must list the new compressions and options. They should also describe -q's wider meaning, so the help matches what getopt accepts. The layout header's comment on `Quality` needs the same update. Nothing else in main changes apart from copying the three new fields into the layout.

Tests should check several things for each codec: the Compression tag in the written file, and that the pixels read back unchanged when the output is lossless (LERC with -e 0, WebP at 100, ZSTD, LZMA). A -B file should start with the MM magic, and its pixels should match the II version. A -f page, especially a bilevel one, should carry FillOrder 2 and decode to the same image. A lossy LERC page with a nonzero -e should stay within that error of the source.